When the record of the last mods apply is damaged, the mod installation cannot be opened at all today. It should open anyway. Asking for the player's own changes should then be refused with a message that says the record is damaged and how to recover: "restore --all" or "mods apply --drop-own-changes".

Two further gaps need fixing. A mod sheet whose header names an unknown key is accepted when the sheet has no rows. A mod's Game= is compared to the catalogue's name by exact text.

The ModInstallation constructor calls AppliedCells while it is being built. AppliedCells reads the applied record from the mods folder. If that read throws, construction fails, so nothing can be done with the installation. That includes the recovery commands. I plan to catch the Exception and keep its message, together with the recovery advice, in a new member, recordProblem_. The constructor then continues with an empty set of applied cells. OwnChanges should refuse with that message, because without the record it cannot tell the player's changes apart from the mods' values. Apply with dropOwnChanges and restore should still work. I still need to check how OwnChanges and any other callers should react to a non-empty recordProblem_.

ValuesOf reads the catalogue's VK on every call. I'll read it once into gameName_ and compare it with SameModName instead of exact text. I'll also add CheckKey, which ValuesOf calls for every header column of every sheet, so a sheet with no rows refuses an unknown key the same way a sheet with rows does. Tests should cover three things. A corrupt record lets the installation open, but OwnChanges refuses with the advice. A header-only sheet with a bad key is refused. A Game= value is accepted when SameModName matches it to the catalogue's name.